The screen register now handles further deadline kinds such as SP, UVV, Tacho or the user's own, each kept as an extra column whose header may carry an interval like "SP (6 Monate)". The printed register does not keep up. Its status only reflects the TÜV/HU, and the list of due vehicles ignores the other deadlines. The printout should show each kind's column under its plain name. Its status should name the kinds that set the row's state, and the due list should include any deadline due or overdue. When the columns do not fit an A4 page upright, the page should turn to landscape rather than cut anything short.

The page builder lays out Kennzeichen, Fahrzeug, the TÜV/HU and a Status column. The existing tests check that the status comes from the TÜV/HU date against the month printed for. Extra columns in the table are probably printed as plain text under their raw header cells, if at all. Nothing in the status or the due filter looks at them. The screen side already reads a header cell like "SP (6 Monate)" as a kind named SP with an interval. It also gives each further kind's cell a state: overdue, this month, next month or unreadable. The printout should reuse that reading from register/deadline_kinds.h rather than parse headers a second way, so I use wagenuhr::KindOfHeader in the test to derive the expected column names.

For the status text I settle on this rule. Take the row's worst state across all deadlines. Then name the kinds that share it, but only when a further kind is among them. So TÜV/HU due with SP due reads "fällig: TÜV/HU, SP". A TÜV/HU that is overdue alone still reads plain "überfällig", as before, even if SP is merely due. Next month is "bald fällig: UVV, Tacho", and an unreadable further date is "nicht lesbar: SP". An unreadable TÜV/HU date keeps whatever the TÜV/HU rules give it today. So a row where both TÜV/HU and SP read "2027/1x" names only SP. Blank or whitespace-only cells are no deadline and print nothing. A row with everything later has no status at all.

The due list, printed with PrintedVehicles::DueOrOverdue, should take a vehicle if any of its deadlines is due this month or overdue. Next month and unreadable do not qualify. The vehicle count must agree with what is printed: both the written count and RegisterPages::Vehicles() should say three for my sample. I could have kept the filter on the TÜV/HU alone and only shown the extra columns. But a list titled as the vehicles due that silently leaves out an overdue UVV would mislead.

Width is the real edge case. Each added column needs room for its name and a "2031/01" date. I do not want to shorten heads with an ellipsis or wrap a row over two lines. So the layout should measure whether all columns fit portrait A4. If they do not, it switches the whole document to A4 landscape. RegisterPages should expose its PageLayout so the test can check orientation and page size directly. The test should also read the PDF's page size through pdfinfo, "595 x 842" or "842 x 595", to be sure the printer output follows. Twelve kinds is the stress case. The header names must come through whole and no "…" may appear anywhere.

Tests to add. One checks a seven-vehicle register with SP, UVV and Tacho against March 2027. The header line should be the names only, with no "Monate" anywhere on the page. Each row's fields should be its non-blank cells followed by the expected status. A second checks the due list with a mix: only SP due, only UVV overdue, SP next month, SP unreadable, TÜV/HU due, and nothing. A data-driven third covers zero through three kinds and the four usual kinds plus two of one's own. It also covers twelve kinds, asserting portrait up to two and landscape from three on, with each row whole on one line.

Beyond the page builder itself, the test file needs a helper that builds a table with arbitrary extra heads and rows, and the deadline_kinds header included. The PDF helpers already here serve the rest, along with one more that reads the page size through pdfinfo.